A simulation file whose generator has a huge min or max, such as -1e308, is accepted today. The generators' arithmetic then overflows. Such a file should instead fail to load, with a clear message that names the file and line, just like other bad parameters do.

Right now ReadParameters rejects a missing min, max or period, a min greater than max, too short a period or every, and a negative step. It puts no limit on how large the bounds can be. The generators compute things like the middle and the span of min and max. When a bound is near the largest double, those sums overflow to infinity, and the values that follow are probably garbage or NaN. This happens even when min equals max, for example when both are -1e308.

I will cap both bounds in absolute value at 1e300, using std::abs from <cmath>. That leaves ample room for sums and differences and still permits any realistic value. The check is written as the negation of "both within bound" so that a NaN bound also fails. Clamping the arithmetic inside each generator would be the alternative, but it spreads fixes around, so I reject at parse time instead. A test should pin down that walk with min and max of -1e308 gives "min and max lie within -1e300 and 1e300".